The export benchmark does not measure what users meet. It pits our encoder on every core against Qt saving one file at a time at its default compression. It times each step once, and it only uses full-screen captures. It never measures the path from "copy all" to files on the clipboard. Its speedup and size figures are therefore misleading. I want a fair encoding comparison: Qt at the same zlib level, run sequentially and across all cores, on region captures of mixed kinds and sizes, repeated so medians mean something. I also want real copy-all timings for one and twelve large captures.

Today the benchmark builds twelve 2880 by 1800 screenshots and renders each with a pen-stroke annotation through CaptureRendering::render. It then times a handful of steps once each: a single pngData call, pngDataAll over all images, sequential QImage::save to a scratch directory, makeBundle for files, and makeBundle for a contact sheet. The headline line divides the sequential save time by the makeBundle time. That ratio mixes three differences. Qt runs at its default compression while our encoder runs at zlib level 1. Qt uses one core while we use all of them. The baseline also writes to disk. On top of that, a single timing per step is noise-prone, and full-screen shots of one kind say little about the regions people actually grab.

For encoding, I want Qt pinned to the same level. Qt's PNG writer maps quality 80 to 89 onto zlib level 1, so writing through a QImageWriter on a QBuffer at quality 85 gives a like-for-like encoder. I'll time it twice, once in a plain loop and once through QtConcurrent::blockingMapped. Then the parallel figure becomes the honest baseline for our PngEncoderPool, which is submitted every image and then drained through each job's result. All three run on twelve images from a new bench::regionCrop. It cycles five sizes and four kinds: a crop of the screenshot content, a code editor, a photo and a text page. Each measurement repeats over seven rounds and reports median, minimum and maximum. Seven is odd, so the median is a real sample. Encoding stays in memory on every side, so disk writes no longer skew one side.

For copy all, pure encoder numbers are not enough. I'd rather drive the real SessionStore on the fake screen source, desktop, clipboard, key injector, clock and session UI than rebuild the export by hand. That way the figure covers the store's own scheduling. Each capture goes through startOrCapture, a wait for an overlay, and a confirm of the full 1440 by 900 point rect on a 2x screen. A copy is timed from copyFiles(false) until the fake clipboard records a new write. Before each copy I change a comment, as a user would, so every round produces a fresh folder rather than reusing the last one.

There are edge cases. The session class must declare the temporary export directory and the fakes before the store, because members initialise in declaration order and the store takes references to them and the directory path. A copy issued straight after the last capture may still find encodings running. I'll measure that as its own case over three fresh sessions. The steady-state cases wait on waitForIdle first. Waits that fail, a missing overlay or a clipboard write that never arrives within 60 seconds, abort through a require helper instead of printing bogus numbers. The speedup guards its divisor.

Other pieces need a look rather than assumption. I need to check the encoder pool's encode, job result and waitForIdle, along with the store's constructor arguments, updateComment and copyFiles, and the fake UI's overlay callbacks. I must confirm they behave as the benchmark expects. CaptureRendering, export_bundle and png_encoder drop out of this file's includes. The regionCrop helper and its two content generators go into the bench content source.

Since this is a benchmark, the thing to keep stable is its summary line. It still starts with "export:" and keeps baseline_ms, tovik_ms, speedup and size_ratio, now taken from the parallel Qt and pool medians, and it adds copy_all_ms. Anything that reads that line should be checked against the new meaning of baseline.